The window wrapper can move and show a window, but it cannot centre one. Code written against the usual ATL/WTL interface calls `CenterWindow()` on dialogs, property sheets and frame windows. It also passes captions either as text or as a string-table id. Without these, such code needs hand-written positioning. `CenterWindow` should follow the familiar behaviour. A child centres in its parent. Other windows centre over their owner, or in the work area of their monitor when there is no usable owner. A top-level window should never end up partly off-screen.

Today the `CWindow`-style wrapper offers `SetWindowPos` (from a `RECT`) and `ShowWindow`, and the header has `_U_MENUorID` for menu-handle-or-id arguments. There is nothing that centres a window, and nothing that accepts a caption as either a string or a resource id. Other headers are about to be pulled in, for property sheets, dialog resizing and owner drawing. They probably expect both, since that is how the ATL/WTL versions of those classes are written. I'll add a small string-or-id wrapper alongside `_U_MENUorID`, mapping a `UINT` through `MAKEINTRESOURCEW`. I'll also add a `CenterWindow(HWND hWndCenter = nullptr)` member.

For `CenterWindow` I want ATL's semantics rather than something simpler, because callers rely on them. With no explicit target, a `WS_CHILD` window uses `GetParent` and anything else uses `GetWindow(GW_OWNER)`. A target that is invisible or iconic is treated as absent, since centring over a minimised owner would put the window somewhere meaningless. The monitor comes from `MonitorFromWindow` with `MONITOR_DEFAULTTONEAREST`, using the target if there is one and the window itself otherwise. Its `rcWork` is the default area. For a child, everything is in the parent's client coordinates. The area becomes the parent's client rect. If the target is some other window, its screen rect is converted with `MapWindowPoints`.

I can't reuse the existing `RECT` overload of `SetWindowPos`, because it also resizes. I'll call `::SetWindowPos` directly with `SWP_NOSIZE | SWP_NOZORDER | SWP_NOACTIVATE`, so centring never changes the size, z-order or focus. I return its result. Only top-level windows are clamped to the work area, using `std::max`/`std::min`, which needs `<algorithm>`. Children are left where the arithmetic puts them. The clamp applies the minimum first, against right minus width, and then the maximum against the left edge. That means a window larger than the work area gets pinned to the top-left rather than pushed off that side, which is the behaviour I want.

Tests should cover these cases:
- A popup centres over a visible owner.
- A window with no owner centres in its monitor's work area.
- A hidden or minimised owner falls back to the work area.
- An owner near the screen edge leaves the window clamped inside the work area.
- An oversized window lands at the work area's top-left.
- A child centres in its parent's client area, not in screen coordinates.
- Size and z-order are left unchanged.

For the new wrapper, one test should check that both a literal string and an id convert implicitly and keep the expected pointer value.